The link tests in this suite leave several behaviours of the link code unpinned, and at least some are probably wrong today. A fill started from a point that is already marked may not spread to its linked stones. A fill through dead stones can be handed the same edge link, toward an own stone flagged dead, over and over. A jump along the first column, or from a corner along the edge, may be judged differently from the same shape elsewhere. A reading that leaves the board or chain table dirty may also go unnoticed. Each of these needs a test, and the code should pass them.

The rule-set table already checks first-line jumps and bamboo joints, each row giving two points and the expected answer under each rule set. Nothing checks the same jump turned onto the first column, with the inner flank in atari, or a corner stone jumping along the edge. Those are the shapes where edge handling and index order most likely go wrong, because row and column are easy to swap near the border. The geometry helpers elsewhere are being pinned on argument order for the same reason. I am adding both shapes with their expected answers: false, false, true, true for the column jump, and true for all four rule sets for the corner.

metlachaineliee probably tests the mark on the start point and returns early. A caller that seeds the start mark and then fills gets only that one point. I want the fill to spread from a marked start, and a small diagonal-pair board checking that (3,3) ends up marked pins this down. For metlachainelieeviamorts there is a worse case. An edge pattern points at an own stone that pionsmorts flags dead. The fill refuses the stone but keeps being offered the same link, so it can loop. The test runs the fill inside inchange, so the board must come back untouched. It then checks that the start (1,3) is marked and the dead stone (2,5) is not. Whatever makes the fill stop being handed a refused link has to go in the fill itself, not in the pattern.

The link tests that take a reading callback use lecturefactice, which now writes a stone at (1,1) and puts a bogus value into infochaine there, as a careless reading would. choisitniveaulien and estlieachainevivante2 promise to put back the board and infochaine, and estlieachainevivante2 also promises to put back pionsmorts. A fake reading that changes nothing cannot show whether they keep that promise. With the dirty fake, any caller that forgets to restore state will fail the existing equality checks around it. The ladder tests now compare infochaine and pionsmorts before and after for the same reason.

Edge cases I keep in mind: the atari flank on the column case must not be confused with a capture of the jumping stone. The corner stone has only two neighbours, so any off-board read there shows up at once. In the dead-stone test only that one stone is flagged, and pionsmorts must be cleared between tests so it does not leak into other tests.